Code handed a TObject has no cheap, reliable way to tell which kind of base element it holds, such as a task, a decision table, a template or a fact. Callers need each model object to report its element kind, so the code can branch on type without guesswork or chains of casts.

Today TObject carries only a virtual destructor, so anything holding a TObject pointer has to probe with dynamic_cast, one class after another, to learn what it has. The task header defines two classes, TTask and the shared decision table TMCTask, and neither can say what it is. I am adding a virtual ElementKind() to TObject and giving every model class a StaticKind constant plus an override that returns it. TObject's own answer is None, for lists and run records. I give StaticKind as a static constexpr rather than only the virtual call because a templated helper can then check the kind against T::StaticKind without an instance. That probably means As can compare and then cast statically. TMCTask maps to DecisionTable and TTask to Task.

Every header that gains an override includes the kind header, because the enum values must be complete there. TObject's header forward-declares the enum with an explicit unsigned char base, so that header stays light. TObject::ElementKind's definition still has to be placed in the source file. Other model classes get the same treatment, and I need to check that the kinds are distinct. A test should create each class and check ElementKind() against its StaticKind. It should also check that a plain TObject or a list answers None, and that As on a mismatched kind returns null.